The Lock PDF screen shows a blank table until the user has picked any files, so a first-time user sees nothing that explains what to do. When the list is empty, show a short centered hint that tells them to tap "Choose PDF" to add the PDFs they want to lock. Hide the hint once files are listed. It should look the same as the empty-state hints on the other PDF tool screens.

Right now LockPDFVC::loadView sets up the table view and registers the PDFToZipTVCell class, but it gives the table no background. refreshButtons already computes hasFiles from urlArays. It uses that to switch between importFileFloatingBtn and ConvertBtn and to set the right bar buttons, but nothing tells the user what an empty list means. SelectedFilesVC used to build its own hint label by hand: centered, word-wrapped, secondary text colour, with margins. Copying that code here would make a third copy, since the page grid screen needs one too. So I'll use the shared EmptyHint::make helper, and SelectedFilesVC switches to it as well. The hint goes into the table's backgroundView, where SelectedFilesVC already puts its hint.

Visibility belongs in refreshButtons, because that already runs whenever the file list changes. The hint hides when hasFiles is true. I guard the backgroundView pointer in case it is ever null. The hint text uses the curly quotes around "Choose PDF" to match the button title, and it goes through NSLocalizedString so it can be translated. A test should check that the hint is visible with no files, hidden after files are added, and visible again once every file is removed.